When a file copy fails, the caller only learns that it failed, not why or on which file. Users who hit a failed copy get no useful message. The copy should optionally report a human-readable reason that names the file involved, so callers can show it.

Right now filecopy(from, to) copies byte for byte through the safe writer and returns 1 on success or 0 on failure. That is all the caller gets. Whether the source could not be opened, the read broke off, or the destination could not be written, the caller cannot tell, so any message it shows has to be generic. The reason is known only inside filecopy, so filecopy is where it should be captured.

I'll add an optional std::string* why parameter that defaults to nullptr. Existing callers compile and behave as before. I prefer this to changing the return type or adding a global last-error string, because it keeps the 1/0 contract and keeps the reason tied to the call. The header needs <string>. In the implementation, each failure path should fill *why with the file name, but only when the pointer is non-null, and it should leave *why alone on success. Callers that show errors should then pass a string, and that still needs a look. Tests should check that a missing source and an unwritable destination each return 0 and set a message containing the right path, and that passing null still works.